The little widget helpers (label, box, button, frame, labelled) now live in a `ui_parts` namespace inside the results module's window source. Every results window borrows them from there, including the findings window, the ear care window and the result-entry work list. Forms outside results cannot use them without reaching into that module, so the same boilerplate gets copied elsewhere. The helpers should be shared UI building blocks that any form can include from the UI layer. Every window should look and behave exactly as it does today.

Right now the ResultWindow source defines `results::ui_parts` with box, button, frame, label and labelled. Each one except labelled creates a Qt widget and sets its object name from a Latin-1 string. Box can also mark the field read-only and drop it to click focus, and button turns off auto-default. The findings window calls `ui_parts::label` for its heading, sub-heading, findings caption, optional findings note and interpretation caption. The helpers are really generic UI plumbing, so their place inside the results module is the problem: anything outside results that wants them has to depend on results code.

I'm moving them into a shared UI header and calling them through `ui::`, next to the existing UI headers like Layout, Events and KeyFilters. I could instead re-export `ui_parts` from results, or add a using-alias. That would keep the bad dependency and leave two names for the same thing, so I'd rather update every caller directly. In this file that means adding the FormParts include and changing five call sites from `ui_parts::label` to `ui::label`. The arguments stay the same, so the object names, captions, buddies and grid placement don't change. The ResultWindow source loses its local definitions and includes the new header. The ear care window and the result-entry form get the same rename for label, frame, box and button. I still need to check that no other file refers to `ui_parts`.

One thing to watch is the default arguments. Box is called with just a parent and a name in the header-building code, so the shared declaration must keep whatever default `readOnly` had. Labelled's `span` default needs the same care. A test should pin down that each window still produces widgets with the same object names, that box keeps its read-only and click-focus behaviour, that buttons stay non-default, and that the findings caption's buddy is still the first findings text box.